Several dialogs and the main window each carry their own copy of the same QListWidget logic: reading the selected row as an index (-1 when nothing is selected) and selecting a row without firing selection signals. The copies can drift apart. One shared version is wanted, with behaviour unchanged everywhere it is used.

Today TFORMZadaniHracu, TFRMZmenaVolice and TFRMMain each implement their own way of finding the selected row. Each takes selectedItems(), returns -1 if the list is empty, and otherwise returns the row of the first selected item. They also each have a quiet selection routine. It blocks signals with a QSignalBlocker and clears the selection. For a row in range it sets the current row and marks that item selected. For any other index, including -1 or one past the end, the two dialogs' versions clear the current item, while TFRMMain's selectDeclarer leaves it as it was. BUTNNOvaHraClick repeats the row lookup inline for the roster as well. I want one pair of free functions in the shared widget helpers, next to itemTexts. Each class's selectedIndex/selectRow then becomes a one-line wrapper, so callers and the class interfaces stay the same.

TFRMMain::selectDeclarer also scrolls to the item, so it keeps its own range check for that step after the shared call. The helpers file now needs the QSignalBlocker include. It is probably still worth checking whether the classes' own includes of it are still needed. Tests should pin a few cases. No selection gives -1. Selecting an out-of-range or negative index leaves nothing selected and no current item. A valid index selects exactly that row and emits no selection-changed signal.